The edit panel keeps all of its state in loose fields: the item's gender and category, view mode, zoom, scroll offset, the two colours, the tool options and the drag state. Any code can set them into combinations that make no sense, such as a zoom with a scroll offset outside the wear picture. The paint routine also knows how every tool draws its rubber band, and works out the canvas-to-picture mapping itself. I want the panel's state grouped and changed only through operations that keep it consistent, with paint output exactly as it is today.

Today Paint in the paint file reads the panel's fields one by one. It returns early when gender or category is None, or when the composition bitmap, strip bitmap or currentImage pointer is missing. It then composes the view selected by viewMode. It calls PaintOverlay when isDragging is set, the tool is the eraser, or a selection is floating. Last, it copies the composition to the screen. PaintOverlay holds one switch over every ToolKind: rectangles, ellipses, the width-1 pencil pixel, lines, the XOR eraser square, and the marquee with its floating pixels. CopyCompositionToScreen computes the source rectangle inline, using the whole picture for Dp and Hair and dividing the canvas size by zoom for Wear.

The cause is that nothing owns the rules that tie these fields together. The current picture is a pointer that has to be kept in step with viewMode by hand, which is why Paint checks it for null. The zoom and scroll offset are clamped wherever someone remembers to clamp them. The paint routine has to know about every tool. I am splitting the state into groups: the item, the view, the controls, the colours, the tool options and the artwork pictures. Each group is read through const accessors, and the header states the invariants. Once the current picture follows from the view mode, the null check on currentImage can go.

For the overlay, I could keep the switch and just rename fields, but it would still bind paint to every tool's drag state. Instead the panel holds an optional overlay object that draws itself into the composition. Paint only asks whether one exists. The old trigger condition has to live wherever the overlay is set: during a drag, at all times while the eraser is chosen (it shows its square even with no button held), and while a selection floats. The drawing rules carry over unchanged. These include the white XOR eraser brush and pen, the dotted black marquee over opaque white under XorPen, the rubber band filled the way the released shape will be, and a thin pencil setting the exact pixel under the cursor.

The canvas mapping moves behind a Mapping() accessor that gives the canvas rectangle and the source area. That way hit-testing and painting can share one calculation instead of repeating the zoom arithmetic. It must keep the truncation the comment describes, so at zoom 6 the 41 picture rows shown stretch over all 250 canvas rows. It must also keep Dp and Hair at the whole picture, at twice its size. DrawDpPicture and RebuildHairImage move into this file, since only painting uses them. DrawDpPicture becomes const and reads gender and category from the item group, and RebuildHairImage reads gender from it. The transparency-key helpers, including DrawWithoutMagenta, move to a colour-keys header, which both this file and the creation file include.

Everything that touches the old fields has to follow. That means the creation file (its option defaults and background picture), the header, the item, selection, undo and control files, and probably the command-line preview tool, which builds a panel through a null host. That tool's integer parser should also reject trailing junk and out-of-range values now that it is being edited anyway.

Tests should check that renders are pixel-identical before and after the change for each view mode. They should also cover the avatar-in-front ordering, the eraser square appearing while hovering, a width-1 pencil hover pixel, the marquee drawn around a floating selection, and the Wear source rectangle at zoom 6 with a scroll offset. Dp and Hair canvases should ignore zoom. A panel with no item chosen should paint nothing, and the Hair view should still rebuild the hair picture from the wear square on every paint.